The accessors that hand out the program's shared state objects are named with no common pattern. The catalogue one is just `Catalogue()`, which reads as if it returned a catalogue of glasses rather than the `CatalogueState` record. Its siblings are `Shell()`, `HistoryLogsState()` and `SelectionData()`. Readers of the glass cache code, the table windows and the benchmarks have to remember each spelling. Give every shared-state accessor a name that plainly says it returns the one program-wide state object of its type, and use that name everywhere. Behaviour must not change.

In this file, every function that touches the glass catalogue first calls `Catalogue()` and either binds the result to a `CatalogueState&` or reads a field off it directly. The functions include `ShowMessage`, `LoadGlassCache`, `RecomputeAllGlasses`, the selection and catalogue counters, `GoToGlassId`, `SelectionRowOfGlass`, the combo fillers and `FindHighestGlassId`. The fields read include `selectionSize`, `highestGlassId`, `glassIdIndex`, `data1`, `messageSink` and `doubletPairsValid`. The accessor is a plain function returning a reference to the single state object. The only problem is its name: `Catalogue` looks like a domain object, and it sits next to `ResetCatalogue`, which does something different.

The same mismatch shows up in the other accessors, which are `Shell()`, `HistoryLogsState()` and `SelectionData()`. I want one pattern for all of them: `TheCatalogueState()`, `TheShellState()`, `TheHistoryState()` and `TheSelectionState()`. Each name states the type it returns, and the "The" prefix says it is the single instance, not a factory. That is clearer at call sites like `TheCatalogueState().data1` than the bare noun was.

I could keep `Catalogue()` as a thin forwarding alias and migrate callers slowly. That leaves two spellings for the same object, which is exactly the inconsistency I am removing, so I will rename outright and update every caller at once. The callers are this file, the spline setup, the sheet-page code, `TableAllData` and the benchmarks. The compiler will catch any caller I miss. The declarations and definitions of the four accessors, probably in a shared header and its source, have to be renamed in the same pass. `ResetCatalogue` keeps its name, since it is an action, not an accessor.

The edge cases come from the return type. The new function must return the same reference as before, never a copy. Several places depend on mutating through it:
- `SetSelectionCount` assigns `selectionSize`.
- `SetDoubletPairsValid` writes a flag.
- `GoToGlassId` increments and resets `goToGlassIdDepth`.
- `FillCurrentGlassCombo` and `FillOtherGlassCombo` bind `comboRefilling` into a `RestoreOnExit` guard.

`NoteSheetWarning` calls the accessor twice in one expression, testing `messageSink` and then invoking it. That only works if both calls reach the same object. A pure rename keeps all of this intact.

I also have to be careful not to change anything else while touching these lines. Everything else in these functions stays as it is: the bounds checks, such as `glassId < 1 || glassId > highestGlassId` and `pos > glassCache.Count()`, the try blocks around recordset access, and the early returns on a null `data1`. The same goes for the benchmark code, where only the accessor spelling changes and the counters it records stay the same.

For testing, the existing unit tests and benchmarks should pass unchanged, because no behaviour moves. I will check that nothing still calls `Catalogue(`, `Shell(`, `HistoryLogsState(` or `SelectionData(` as an accessor. A useful test pins down that two calls to `TheCatalogueState()` yield the same address. Another is that a write through one reference, such as `SetDoubletPairsValid(true)`, is seen by `GetDoubletPairsValid()`. A third is that `GoToGlassId` still resets its depth guard, so a second nested call returns without moving.